The automatic log-out goes wrong when the clocks change for daylight saving. The log-in time is kept as local date-time text, so on the night the clocks go back a reading like 02:30 happens twice. Auto log-out should count real elapsed minutes and not fire early or late across the change.

Today login stores state.loginTime as dateTimeText(clock.now()), a local wall-clock string. autoLogoutDue parses it back with parseDateTimeText and throws SiranoError with err::kTypeMismatch if the parse fails. TrayApp::tick catches that error and writes it to the error log. The text carries no offset, so an ambiguous or skipped local time can parse to a different instant than the real log-in, and minuteBoundaries then counts the wrong span. I could try to remember the offset next to the string, but that keeps a conversion to text and back that nothing needs. Storing the instant itself as a QDateTime in UTC is simpler.

AppState::loginTime becomes a QDateTime, and login assigns clock.now().toUTC(). autoLogoutDue passes it straight to minuteBoundaries. With no parse step, the type-mismatch failure is gone, so its throw, the try/catch in tick and the header comment that promises error 13 should go too. The existing tests compare against a QStringLiteral string and need to compare against the UTC QDateTime instead. That includes the midnight case, which the text form shortened to a date only. A test should log in shortly before a clocks-back change and check that the log-out comes after the set number of real minutes. Anything else that reads loginTime as text still needs a look.